The console's output can get garbled: a line the console prints can be split by reference lines that a server thread prints at the same moment. Separately, a stream of input with no newline makes the pending buffer grow without bound. Output should stay whole per line, and overlong console lines should be dropped with a notice.

Print currently writes the text with fputs and then, when the text doesn't end in a newline, writes the newline with a separate fputc. A server thread prints reference lines beside the console, so another thread's output can land between those two calls and break the line. If I append the newline to a by-value copy, each line goes out in a single fputs. Stdio locks per call, so that is probably enough without adding a mutex of my own. Empty text now returns early. That matches the old behaviour, which printed nothing for an empty string.

In the read loop, pending keeps appending until it finds a '\n'. Once it passes 4096 bytes with no newline, I clear it and print "console line too long, ignored". A test should check that a long unterminated input gets dropped with that message and that later lines still parse.